Opening the Vexa data directory stats the same open descriptor several times: once when it is opened, again when its path is read back, and again before its mode is checked. What was opened should be described once, and that one answer should be used everywhere, so every check looks at the same snapshot.

Right now `open_dir` fills a `stat` for the data directory, and `data_folder` throws it away. `path_of` then calls fstat on the descriptor itself. After that, `open()` calls fstat a third time so it can pass the result to `private_mode`. I want `Folder` to hold the `st` it was opened with. I also want `path_of` to take an optional pointer to a stat the caller already has. It should default to null so its other callers don't have to change. When the pointer is null, `path_of` does its own fstat before opening the path, and returns nullopt with errno set if that fails.

Since `Folder` now carries `st`, `backups_folder` has to fill it with its own fstat. `record_tool_use` only works through the descriptor, so it can use a split-out `open_data_dir` and skip reading the path back. The tests should check that a symlinked data directory still gets the "cannot be a symlink" message. They should also check that `path_of` gives the same answer with and without a supplied stat, and that the 0700 check still runs on the stored `st`.